On-board processing in the emulator is slow because it prints every raw record to its full raw-file line and parses that line back before processing it. Printing costs more than the processing itself, so emulated runs spend most of their time formatting text. Processing should keep getting exactly the numbers the raw file would give, bit for bit, but should not pay for formatting and scanning a whole line on every record.

Today `OnBoardProcessing::take` builds `raw_file_record_line(r)` and hands the string to the nutrient or pH record stream, which scans it. This is deliberate. Volts go out to seven decimals and the other reals to a thousandth, so the results match processing of the written file exactly. I must keep that exactness. Sending the exact converter values straight in would change results in their last bits, so that option is out.

The values repeat heavily. There are at most 65536 converter codes, and platform values and aux reals mostly stay the same from one record to the next. So I'll keep a per-instance read-back object inside `OnBoardProcessing`. It holds a volts table indexed by code, NaN until filled. It also keeps a last-value slot for each of the six reals, keyed by the value's bits, and a map from bits to the read value. Each text is printed and scanned once, using the same text functions the line writer uses. That means splitting `raw_file_volts_text` and `raw_file_real_text` out of `raw_file_record_line`, and giving the streams a `take(const RawFileRecord&)` overload. For pH, the private `step` becomes that public overload.

The cache keys on bit patterns rather than value equality, so -0.0 and 0.0 stay distinct. The floats are widened to double before the key is taken, as the line writer does. A test should run codes across the whole range and reals of both signs that round either way. Every value should come back at least twice, and each result should equal `scan_raw_record` of the real line field by field.